Printing an overlay on several paper sheets only works properly for a single run. When the overlay is a chart with several pairs, the tiled printout and its assembly page draw just the first pair. The captions quote only that pair's first and last lines, and the PDF title does the same. Any extra layers shown on screen are also missing. A long print gives no sign of progress and cannot be stopped, and the number of sheets is not known before printing. Tiled prints should carry the whole chart, name every pair, and show progress with the option to cancel.

Today `Tiler` takes the lattice, the `LegendNotes` and a separate `coverage` pointer. On each tile it calls `paintOverlayPage` with a `QStringList` legend and the sheet outline, then paints the coverage on top if there is any. The assembly page draws only `lattice_` through `plot::paintLattice`. The header's "линии %2 – %3" and each tile's top caption's "линии %5 – %6" come from `v.Gmin` and `v.Gmax` of the first lattice. `printTiles` receives `options.legend` and `options.coverage` as separate pieces, so `options.otherPairs` never reaches it. The single-page PDF has its own `paintOtherPairs` for them; the tiled path has nothing equivalent.

The fix is to give the tiled path the same drawing model as the single page. The single page now builds a `plot::ChartPainter` from `overlayLayers(lattice, options)` and hands it to the new `paintOverlayPage`, together with the `OverlayLegend` (lines plus swatches) and the coverage. The Tiler should hold the full `OverlayOptions` and build its layers the same way. It should also append any caller-supplied layers, probably whatever the preview adds on top.

I build one `ChartPainter` as a member, not one per tile. Its text placement then happens once for the whole page, and every tile clips the same layout. A label that crosses a seam lands in the same place on both neighbouring sheets, so the overlaps still match when the sheets are taped together. Rebuilding it per tile would cost time and could place labels differently on each sheet. The assembly page is a thumbnail, so I reuse the layers but turn off `points` and `numbered`, which would only be clutter at that size.

For the captions I add `linesSummary`. With fewer than two pairs it keeps the old "Gmin – Gmax" text. With a chart it lists each pair's name with its lines, joined by commas. The PDF title goes through `overlayTitle(lattice, options.legend)` so that it names the pairs too.

For progress and page counts I pull the sheet check and the tile planning into a shared helper. A caller can then ask how many pages a print will take before starting it. `printTiles` takes an optional callback that receives the page number and the total. It reports page 1 before the painter starts, and reports again before each tile. If the callback returns false, printing stops with `kPrintCancelled`, and once the painter is running it is ended first. The planning helper counts legend lines with `output::legendLines`, while the Tiler lays its page out from `overlayLegend(...).lines.size()`. These two counts must agree, or the plan and the page layout will disagree, so that needs a look. `tiledPdf` now passes the whole `options`, and other callers of `printTiles` that passed a coverage pointer need updating.

Tests should cover these points:
- A two-pair chart printed to a PDF has the expected page count, and that count equals what the planning entry point reports.
- A callback that refuses at page 1 and one that refuses at a later page each yield `kPrintCancelled`.
- A single run still produces the old caption text.
- A chart's captions and title name each pair.
- The second pair actually reaches a tile. Rendering one tile and comparing it with the matching crop of the single-page output would show this.